When the player walks off the edge of a room, nothing happens. The only response is an optional room-exit hook that nothing sets by default, so the game never works out which room comes next or where the player should come in. Leaving a room over an edge should produce a description of the exit: the neighbouring room's map coordinates, whether the crossing was horizontal, the point where the player arrives in the new room, and the player's velocity. A room transition can then take that description and act on it.

Today both Player::RunFixedStep and OverworldStep call GetPlayerRoomExitHook if one is installed, and they pass it only the Player. Since the hook sees nothing but the player, any later transition code would have to work out again which edge was crossed and which room lies beyond it. I want one CheckRoomExit(Player&) in a new PlayerRoomExit unit that both step paths call. It compares the player against the current room's bounds in the map data, builds a RoomExit (targetX/targetY, horizontal, crossing, velocity), and passes that to a room-transition hook. The old hook and its getter go away, so there is only one route.

For the harness, a lone room has to have bounds. RunPlay should fill MapData::rectBounds with the room's extent (0, 224, 0, 256) so the exit check has edges to compare against. The probable edge cases are a crossing on each of the four sides, and clamping the crossing point onto the new room's edge so the player arrives on that side, here at x = 0.

The test builds a room with the player near the open right edge, sets the current room to (4, 2), faces the player right, and installs a recorder as the transition hook. After 60 frames holding right it expects the first exit to target (5, 2), be horizontal, cross at x = 0.0 exactly, and carry y and velocity.x close to 120 − 8 − 0.015 and 88.32. The recorder lives in an anonymous namespace, and the test resets the hook to nullptr afterwards.